Screen readers offer a "press" action on every picture, including decorative ones like the main menu title that do nothing when clicked. Users are invited to activate images that do nothing. Only pictures that actually respond to a click should expose a press action to assistive technology, and pressing a non-clickable one should do nothing.

Right now ClickableAccessible serves both pictures and link labels. actionNames always returns the press action, and doAction queues a "clicked" invocation whenever the widget is enabled and visible. The accessible has no idea whether a picture is wired to do anything, so a decorative picture reports the same action as a button. Picture is gaining an isClickable notion: the forms call setClickable() instead of setHandPointer(true), and the contact badge keeps its normal pointer through Picture::Pointer::Normal. I can ask the widget directly instead of keeping a parallel list. A small helper checks Picture::isClickable and treats any LinkLabel as always clickable. Both actionNames and doAction consult it, so a stale action name cannot trigger a click either.

A test should check that an unmarked picture lists no actions and ignores the press action, that a marked one still queues clicked, and that link labels are unaffected.